The find-in-page test that checks each Edit menu item acts once (MenuItemsActOnce) is flaky. After choosing a menu item it sleeps a fixed 500ms and then checks the page's state once. When the machine is slow and the page has not yet acted, the test fails even though the program is fine. I want the test to wait for the page to show the menu item's effect, with a generous limit, rather than guess a delay. That way it passes on slow machines and still catches a real failure. The fixed sleeps that stay should say why they are fixed.

Today, after each menu_test::choose call for Edit items 8, 9 and 10, MenuItemsActOnce sleeps 500ms and then checks a single report. For the first item it presses the needle keys straight away. For the other two it reads activeIndex from one press("shift"). press() skips old "key" reports, sends the keys, waits 250ms, then takes the last report. The page only reports on key releases, so the test cannot learn about the menu's effect without a key. If the find field has not taken focus, or the next/previous step has not landed, within 500ms, the check reads stale state. For the first item the typing may also go to the wrong place.

I plan a small helper on FindApp, report_once, that takes a predicate. Using wait_until with a 30s limit, it keeps pressing shift, which is harmless to the page, and returns the last report. Shift cannot move the match or change what is typed, so repeating it does no harm. The predicate waits for a change, not for the expected value: activeIndex != 0 after Next and != 1 after Previous. The EXPECT_EQ then pins the exact value. So an item that acts twice and lands on 2 still fails, and so does one that moves the wrong way. For the first item I wait for "focused" to be true before typing. The sleep in start() has to stay, because the page reports nothing when the window gets focus. I will comment it, and add a comment in press() saying why its 250ms delay is there.

I will make the same kind of change in the sibling tests. The fullscreen test will wait for a resize that fills the screen before sending Escape or using the menu. The menu bar test will retry Select All plus Copy. The tray test will wait for the menu window to appear. Sleeps that check that nothing else happens stay fixed and get a comment saying so.